Radio buttons on the design surface are slow to paint. Each radio circle is drawn one pixel at a time, and a dialog can show hundreds of radio buttons. Every repaint then turns into a very large number of tiny fill operations, and editing such a dialog becomes sluggish. The radios should look exactly as they do now, with the same rings, the same diagonal shading, and the same flat and inactive variants, but they should paint much faster.

Today DrawRadio walks the 12×12 kRadioRows pattern. For every cell that is not '.', it picks a QColor: the inside colour (Face when inactive, Window otherwise), the outer-ring colour for 'o', or the inner-ring colour for 'i' when not flat. Ring cells with x + y <= 10 get the shaded colour, unless the radio is flat. It then calls painter.fillRect on a 1×1 QRect, so one radio can cost up to 144 painter calls, each with its own state and clipping overhead. With hundreds of radios on the surface, this is the bottleneck.

I'll keep the pattern walk and the colour choice exactly as they are. Instead of filling on the painter, I'll write each pixel into a small 12×12 QImage and call drawImage once at the computed left/top. I'll use Format_ARGB32_Premultiplied, since it is QPainter's native fast path. The image is filled with Qt::transparent first so that '.' cells stay see-through, as they do now where nothing is drawn. I'll write through scanLine as QRgb values. QColor::rgb() gives an opaque value with alpha 0xFF, which is already valid premultiplied data. System colours that are not opaque would need converting first; they are probably always opaque here, but that is worth checking. A possible alternative is caching a pixmap per colour set, but that needs invalidation on palette changes, and one image per call is already a big gain. A test should render each variant (active or inactive, flat or not) into an image and compare it pixel by pixel against the old output, including the transparent corners.